Computing the whole catalogue's counts (enabled, disabled, per-format) reads every row of the plugins table. On a large catalogue this holds the read window open for a noticeable time. The counts should come from the indexes alone and give exactly the same totals.

Today counts() runs one statement that groups by format and isEnabled together and then sums each group into enabled, disabled and byFormat. Grouping by both columns at once cannot be answered from a single-column index, so it reads the table itself. The per-column indexes are probably what the narrow count queries already use. I am changing the catalogue statement to a UNION ALL of two queries. One groups by format and the other groups by isEnabled, and each part is tagged with a leading 0 or 1. That way each half can be read from its own covering index. In counts() I branch on column 0. Rows tagged 0 carry format text in column 1 and add only to byFormat. The other rows carry the state in column 1 and add only to enabled or disabled.

The edge cases must still match the old sums. A state other than 0 or 1 is counted in neither total. Format text that fromRawValue rejects, such as a wrong case or an unknown name, is dropped, but its rows still count toward the state totals. The test inserts such rows and compares counts() with a raw recount of the whole table and with totalEnabledCount and totalDisabledCount. It also checks the query plan: two covering-index uses and no temp B-tree.